Drawing into a bitmap can write outside its pixels, or pick up stray high bits in colour values. This happens when rectangles extend past the edges or when their coordinates are very large or negative. Filled shapes should be clipped to the bitmap, and stored pixels should hold only the colour bits. Contexts with no pen or brush of their own should draw with the stock ones, consistently across every drawing call.

This header defines the GDI objects shared by the backends: reference counting on GdiObject, BitmapObject pixels stored as COLORREF in 0x00BBGGRR form with rows top first, and releaseDcSelections for contexts. Nothing here says how a drawing call picks the pen or brush when a context has none selected. Nothing gives a common way to fill a rectangle against the bitmap bounds, so each caller probably does its own clipping or none. I want shared helpers: selectedPen and selectedBrush fall back to stock objects, and fillClipped fills only the part of a half-open rectangle that lies on the bitmap.

Coordinates go in as int64_t, so callers can pass sums like a position plus a pen width without int overflow before clipping. That means adding cstdint. kColourMask documents that the raster keeps the top byte clear, so writers can mask COLORREF input. I still need to check each drawing call site and switch it over. Tests should cover rectangles fully off the bitmap, partly off each edge, empty or inverted ones, extreme values, and a colour with its top byte set.